The screen-status headers (login, chat, game creation, game, and the screens registry) sit loose in the flat app/ directory next to connection, lighting and main-loop code. They should live under their own app/screens/ grouping so the screen layer is easy to find. Everything that includes them must still build.

Today the frame benchmark, prog, the client main program, the screen implementations and the screen test fixtures all include app/chat_status.h, app/game_creation_status.h, app/game_status.h, app/login_status.h and app/screens.h directly from app/. Once those files move into app/screens/, every include of them has to point at the new path. I am doing that rather than leaving forwarding headers in app/, because forwarders would keep the flat layout alive and let new code keep using the old paths. In this benchmark file the new includes also need re-sorting. They now come after app/screen.h in alphabetical order, so the include block stays sorted.

The same sweep covers the screen sources themselves, prog, the client entry point and the screen tests. The tests fixture also moves one level deeper, so its include of client_fixture.h becomes a relative ../ path. The build files probably list these sources by path and still need a look. The usage comment's long xvfb-run line also gets wrapped. The real test here is simply that the whole project, tests and the benchmark included, compiles and links with no stale app/ screen includes left.